Saving a task list rewrites the whole rows part of the INI file, even when the only edit since the last save is one or two ticked check boxes. On a long list this is slow and churns the file for no reason. I want a save to write only what actually changed: just the check boxes that were toggled, if the set and order of rows is still the same. A full rewrite should happen only when rows were added, replaced, removed or reloaded, or when the document is not known to match the rows.

Today `TaskListModel` only holds `FRows`. The calls that change it are `resetRows`, `appendRow`, `updateRow`, `removeRowsAt`, `RemoveRange` and `setComplete`, and none of them keeps any record of what changed. So the document side cannot tell whether a save needs to touch more than a few Complete keys. I give the model two pieces of state. The first is a revision counter that every structural change bumps. The second is a list of row indices whose `complete` flag flipped since the last time someone read it. A structural change also empties that list, because row indices from the old layout mean nothing after an insert, removal or reset. Keeping a stored copy of the rows to diff against at save time would also work, but it costs more and the document already needs its own record of what it holds. A counter plus a short list is cheaper and keeps the model free of any INI knowledge.

The counter is bumped before the end-insert, end-remove or end-reset signal, and before `dataChanged` in `updateRow`. That way anything reacting to those signals already sees the new revision. `updateRow` counts as a layout change, because it replaces the whole row, including its section and its Complete value. `setComplete` returns early when the value is unchanged, so a no-op is never recorded. A toggle and then a toggle back is still recorded. Writing that row again is harmless. Reading the list sorts it, removes duplicates and clears it explicitly, since a moved-from vector is not guaranteed to be empty. `std::sort` and `std::unique` probably need `<algorithm>` in this file; that still needs a look.

The test should cover these cases. Toggles on rows 3, 1 and 3 again, plus a no-op on row 0, read back as {1, 3}. A second read comes back empty, and the revision has not moved. A toggle followed by `removeRowsAt` moves the revision and leaves the list empty. `appendRow`, `updateRow` and `resetRows` each move the revision.